The open-connections list (/v1/connections/active) is still built into a single reply string. A reply can hold thousands of connections, and each one may carry a name up to a megabyte long, so this can take a large amount of memory, and a slow reader holds all of it. The active list should be streamed record by record, as the recent list already is.

Right now the proxy-backed data plane only offers a streaming source for the recent list. It holds the engine and takes a view from the registry, then writes each connection record straight from the registry with no copy. The active list is appended in one go by appendActiveList. I want the same shape for open connections, so I'm widening the abstraction. RecentRecords becomes a general ListRecords, and the chunked writer can then serve both lists through one concurrency limit. The difference with open connections is that one can close between taking the view and writing its record. So append has to return a bool, and false must mean nothing was appended. Recent records always return true.

For the active source I take the registry's activeView, a vector of ConnectionTable::Handle in appendActiveList's order (start time, then id). Each record is written through appendActiveText, which returns false when the handle is no longer open. The engine is held for the lifetime of the view so the handles stay meaningful. The default DataPlane copies active() into a templated CopiedRecords. The writer probably needs a look to check that a skipped record doesn't leave a stray comma. Tests should cover three cases: a streamed active reply that matches appendActiveList byte for byte, a connection closed mid-stream that is dropped and still yields valid JSON, and the default path.